Setting a route's drain state answers 502 for every failed write or apply. That includes failures that only mean an earlier nginx file change has not been undone yet, or the journal cannot be read. Those temporary conditions should answer 503 so clients know to retry. Drain should also refuse to begin when the change is not ready.

Today Health::setDrain opens an nginx::Change and goes straight to reading the conf dir. It only checks the change's state when it writes the pool file and health state and calls apply. Each failure there is flattened to its message and sent with a fixed 502. So a kUnavailable error, meaning an earlier change is still pending undo or the journal is unreadable, looks the same to the client as nginx rejecting the config. Passing the base::Error itself to the errorReply overload that takes an error maps kUnavailable to 503 and keeps 502 for everything else. The same mapping is applied to the other handlers, so drain matches them.

I also want to ask change.ready() right after constructing the change and return its error before reading confDir or touching any state. A failure there goes through the same mapping. The inForce() exception on apply stays as it is. A test should cover two cases: a pending, not-yet-undone change makes drain answer 503 without writing anything, and an ordinary write or apply failure still answers 502.